A command body's JSON text can cost far more memory once read than its length suggests: "0," is two bytes of text but at least 16 bytes as a read value. Today the in-flight body budget counts only the bytes of text received, so a body of short numbers stays within budget while it balloons in memory as it is parsed. The reader also has no cap on how many plain values a text may hold. Command bodies should be refused when they hold too many plain values. The budget should count what a body costs once read, and should stop the read as soon as that cost exceeds it.

Right now parse_json checks depth, members per object (max_members) and the total number of arrays and objects (max_containers). Nothing limits strings, numbers, booleans and nulls, and nothing reports back how much memory the growing value holds. The shell's budget therefore sees only text bytes. That is exactly the gap a dense array of numbers uses. The container limit already refuses "[[[...]]]" chains for the same reason, so a matching count of plain values is the natural companion.

I'm adding two fields to JsonReadOptions. The first is max_values, which defaults to the maximum std::size_t. Our own files are bounded by their length, and a file we wrote must always read back, so they should not get a cap. Command bodies will pass the new kJsonValueLimit of 1,000,000, which comfortably covers the few hundred thousand values our largest page bodies hold. The second is a charge callback, a std::function returning base::Result<void>. It is told the further bytes the value holds. I could call it once per value, but that would mean a std::function call for every "0,". Instead the builder accumulates its estimate and calls charge every kJsonChargeStep (64 KiB), then passes the remainder once the read finishes. If charge returns an error, the read stops and that error becomes parse_json's answer. This lets the budget's Share grow as the read goes and refuse partway through. A default-null callback means existing callers change nothing. The estimate lives in the builder: item and member sizes, per-container overhead, and a separate heap block for strings longer than 15 characters.

The header comment on parse_json needs the new message, "more than 1000000 plain values", worded the same way as the container one. Tests should pin several things: the refusal at max_values + 1 but not at max_values, and that the default reads a large file. They should also check that charge receives steps totalling the estimate, that a failing charge's error is returned unchanged, and that no charge happens after an earlier parse error.